The month summary's four total fields (budget, month, year to date, average) show only formatted text, so the amount each field stands for is not kept with it. Each field should also carry its figure, matching its text, with none (0.00) while the summary is unbuilt.

Today MonthSummary::TotalTexts builds the four strings directly. Before the summary is built it returns SummaryText::NoTotal() four times. After, it returns NetBudget, NetMonth, NetYearToDate and NetAverage in full form. The caller, showMonthSummary, now writes each field together with its figure, so the summary has to hand out the Money values as well as their texts. I am adding an accessor that returns the four net figures, or four default (zero) Money values when Built is false. I am then making TotalTexts format those figures, so a text and its figure can never disagree.

The catch is the unbuilt case. The texts will then be the zero Money's full form, not NoTotal(). That only keeps the display unchanged if the two read the same, and the header comment now says "none (0.00)", but I still need to check that. ShowSummariesUnbuilt still passes NoTotal() with Money(). The wider fieldOffset for the unbuilt state still applies. Tests should check that an unbuilt summary gives four zero figures with texts equal to the placeholder. They should also check that a built summary gives the net values, each text being its figure formatted in full.